When a song is imported, each pattern starts every channel's panning over from its initial value. The source format does not work that way: a channel's panning carries from one pattern into the next, as the other effect memories do. Imported songs can therefore pan wrongly at pattern boundaries whenever a pan set in an earlier pattern should still apply. Panning state should follow the song across patterns in play order, not reset at each one.

Right now the pattern conversion loop declares a local channelPan array inside the per-pattern body. It seeds it with InitialPan(t) for each track and passes each entry to CarryChannelPanning as the cells are converted. So every pattern starts from the initial pan. Any pan state CarryChannelPanning built up in the previous pattern is thrown away. The source player keeps that state across patterns, so the converted output differs wherever a later pattern depends on an earlier pan. The loop already walks PlayOrder(count), so state carried from one iteration to the next follows the order the song is actually heard in. That is what the carry should follow.

I'll move the pan state into a member, channelPan_, sized kMaxChannels like lastInstrument_ and memory_. I'll initialise it once per track before the loop starts, then let CarryChannelPanning update it across patterns. I'm not resetting it per pattern the way lastInstrument_ is. That reset exists because an instrument is only known for sure within the same pattern; panning memory in the source really persists. A test should import a song where one pattern sets a channel's pan and a later pattern in play order relies on it. The test should check the second pattern keeps that pan rather than the initial one. Patterns that the order reaches more than once, or never reaches, probably need a look as well.